The standard CSV and database exports name columns one by one, taking the layout's name or "campo_" plus the field number. The guide gives two C170 fields the same name, ALIQ_PIS, so a record can end up with two columns of one name, or with names that differ only in ASCII case. SQLite and most data tools treat such names as the same column. Every column name should be unique, ignoring ASCII case, with the header still reading naturally. Parent fields are also rendered again for every child row, which is wasted work on large files.

Today the header declares `NomeDeColunaDeDados`, which names a single column: the layout's name, or "campo_" plus its number. The standard CSV writer builds its header from "linha", then each parent column's name, then each record column's name. Nothing checks that the names differ. A C170 export carries ALIQ_PIS twice, and a parent field exported next to a child field can share its name. SQLite compares column names without regard to ASCII case, so two names that differ only in case also clash there and in most data tools. The problem is the naming scheme, not any one writer, so the fix belongs in the shared naming.

I'll replace the single-column function with `NomesDeDados`, which returns a record's whole list of names: the writer's own columns first (for the CSV that is just "linha"), then the parent fields, then the record's columns. A name already used, compared case-insensitively in ASCII, gets "_2", "_3" and so on. Naming the whole list in one place is the only way to see clashes across the writer's own columns, the parent fields and the record's fields. It also keeps the CSV header and the database table in step. The database writer will probably need the same call and still needs a look. The CSV's header loop becomes a plain join of that list.

For parent values, each child row currently calls `ValorDoCampo` for every parent field, even though consecutive rows under one C100 point at the same ancestor line. I'll add a small helper that remembers the previous row's parent views and reports a repeat only when every view has the same data pointer and size. Comparing pointers rather than contents is cheap and exact: views into one ancestor line are the same parent. Two different parents that happen to hold equal text just get rendered again, which costs a little time but is never wrong. An empty parent list never counts as a repeat, and the helper is reset at each `AbreRegistro` so no state leaks across records. The CSV writer keeps the rendered parent text in a string and appends it when the helper reports a repeat.

I'm also changing what `ValorDeDados::texto` holds for numbers. It becomes the field as written, with its decimal comma, and the CSV writer swaps commas for points while copying. That avoids building a converted string per value. `Inteiro` is kept for a count column's value without a comma. Any other writer that read `texto` for numbers needs checking against the new meaning.

A test should pin down that each child row carries its own parent's values, not a stale copy. The fixture's C190 lines belong to several C100 documents, so I'll map every C190 line number to its NUM_DOC, require at least three distinct documents, and check each exported row in every format. Another test should check that C170 yields ALIQ_PIS and ALIQ_PIS_2.